The server code repeats the same SQLite boilerplate in many places: a statement is prepared, one or more values are bound, and it is stepped once, either to check whether a row exists or to run a one-off insert, update or delete. This file keeps its own private copy of a table-existence check that duplicates one elsewhere in the server, and it spells out the index-existence check by hand. The wanted outcome is that these one-shot queries and existence checks use shared helpers, so each probe and write is a single readable call and behaviour stays the same.

Right now this file has a private tableExists that prepares a query on sqlite_master where type is 'table' and name matches case-insensitively through COLLATE NOCASE, binds the name, and returns whether a row came back. The registry code has a hasTable that is identical. hasStockDateIndex does the same thing for type 'index', with kStockDateIndex as the bound name. Other files also each build a Stmt, bind and step for a single write, and one keeps a local exists that only takes one int64 key. I want one shared set of helpers next to exec: an exists that takes the SQL plus any number of bound values and reports whether a row came back, an exec overload that binds values the same way and runs the statement, and hasTable built on exists. Then this file drops tableExists and calls hasTable everywhere, including in ensureGoodsTotals, its double-check inside the transaction, and ensureStockDateIndex.

I could have moved tableExists up into the shared module as it is, but a table-only helper would leave every other bind-and-step pattern in place. A variadic exists/exec covers all of them, including zero-parameter cases like anyClosedMonth and multi-parameter writes in the permission, registry and opening-balance code. The variadic exec must not be ambiguous with the existing exec(db, QString) when called with no values, and the bind order has to match ?1, ?2 and so on by position. The int64 values, QStrings and nowText() all have to go through the existing bind overloads.

Behaviour must not change. hasGoodsTotals still needs both GoodsTotals and GoodsText. The ensure functions still re-check after taking the write lock. Name matching stays case-insensitive. A test should create a database without the tables, call ensureGoodsTotals and ensureStockDateIndex, and confirm that they create the objects only when the source tables exist. It should also check that a second call is a no-op, and that a table created under a differently cased name still counts as present.